The viewer's command keys are caught inside the grid window's own procedure, ahead of everything the grid does. When a cell editor such as a drop-down list is open, the viewer's shortcuts can grab keys the list needs. Enter and the navigation keys should go to the open list first so the user can move through it and pick an item. Keys the list does not claim should still reach the viewer's shortcuts. The viewer should stop intercepting keys once it closes.

Today ViewerWindow subclasses the grid window with GridKeyProc. On WM_KEYDOWN it calls keys_.command with the key and the shift state before anything else runs. If the handler takes the key, it returns 0 and never calls the grid's own procedure. After that it calls gridProc_ and reports WM_KEYDOWN and WM_CHAR to keys_.after. Because this interception sits at window-procedure level, it sees keys only after dispatch. It has no way to defer to a component that should have a say first, like an open drop-down list. The native layer now supports message filters in stages, ActiveObject before Application. Anything an earlier filter takes goes no further, and all of this happens before dispatch. That is the right place for application shortcuts.

So I make ViewerWindow a native::MessageFilter and register it at FilterStage::Application through a scoped member, shortcuts_, created right after the grid window exists. Its TranslateAccelerator takes only WM_KEYDOWN messages addressed to gridWindow_, and only when keys_.command is set. It reads the shift state the same way as before and returns whatever the handler returns. The handler may close the window, so nothing of this is touched after the call, the same caution the old code had. GridKeyProc stays in place only to forward to the grid and to report keys to keys_.after. I could have kept the subclass and asked the editor whether it wants the key, but the staged filters already express that ordering. The drop-down registers at ActiveObject, so no special case is needed here.

Close must reset shortcuts_ before anything else is torn down, so a closed viewer stops taking keys. The grid tests with a greedy application filter pin the ordering down. Enter and the arrow and Home keys must move the open list and commit without the application seeing them. Tab and Escape must still reach the application.